The export Save dialog puts all of its controls in its public interface: the filename edit, the compressor and quality combos, the timecode box, the range radio buttons and the buttons. It also exposes the handlers behind them. The main window tests reach into these directly, so every tweak to the dialog's layout breaks callers. The dialog should show callers only its results: filename, range, timecode and quality. Tests should still be able to find each control by a stable name and drive the dialog the way a user would.

Right now TFSave declares its widget pointers (AVIFilenameEdit, CBCompression, CBCompQuality, CBTimecode, RBAll, RBSelectedRange, BSave, BCancel, BHelp) as public members. The slots FormShow, CBCompressionChange, CBCompQualityChange, Validate, BSaveClick and BHelpClick are public too. The main form tests take advantage of this: SaveAs sets the text on AVIFilenameEdit and then calls BSaveClick directly. That ties the tests to the widget layout, and it skips the path a real user takes. The read-only accessors getAVIFilename, SelectedRangeChosen, TimecodeChosen and GetCompressionQuality already carry everything a caller needs.

I'll move the widget pointers and the handlers into the private section next to BuildLayout and Fail, and leave the accessors, HelpContext and the HelpRequested signal public. I could add a friend test class or setters for every field, but either would spread the same coupling around again. Giving each control an object name equal to its field name is cheaper. The constructor does this through TDialogLook::Name right after BuildLayout and before Apply, so the names exist before the dialog is first shown. A test helper then looks controls up by those names. The header comment should say that the names exist for tests, so nobody renames one without checking the tests.

Saving now goes through the keyboard. BSave is set as the default button, so Return on the dialog should trigger it, and the test presses Return instead of calling BSaveClick. The Open dialog gets the same treatment in parallel, with the tests going through Parameters and SetParameters. A test should confirm that a typed filename followed by Return still saves, and that every named control can be found.